The message-box and file-dialog test doubles are scattered. Message boxes are recorded and answered by a recorder in the general UI layer. File dialogs are answered in a different way: some tests use a standalone helper that waits for the next modal dialog, and others preset a file name on the window's save dialog. Tests that answer both kinds of prompt therefore juggle two unrelated mechanisms. I want one modal facility that records and answers message boxes, lets a test drive the next file dialog, and can preset the chosen file. Then every test scripts all of its user prompts through a single object.

Today the import dialog test answers message boxes through m_modal using ui::MessageButton values. For the file dialog it calls a separate whenModalShows<QFileDialog> template from WhenModalShows.h and escapes out of it. The export test wraps the same template in a local answerFileDialog helper. Where it only needs a path, it reaches into mainWindow().SaveDialog1().setNextFileName. So three mechanisms cover what is really one concern: standing in for the user at a modal prompt. The recorder also lives under platform/ui, which ties modal behaviour to the widget layer rather than giving it its own home.

I plan to move ModalRecorder and its message types (MessageButton, MessageKind, MessageRequest) into a modal namespace under platform/modal. I will give the recorder a driveFileDialog method that takes the same QFileDialog callback the old helper took, and an answerFile method for presetting the path. The tests then call m_modal.driveFileDialog, m_recorder.driveFileDialog or m_recorder.answerFile, and the WhenModalShows.h include and the local wrapper go away. I keep the callback signature identical, so test bodies change only in their receiver. I'd rather not keep setNextFileName on the window's save dialog. That would leave the tests knowing which window owns which dialog, when the recorder can answer any of them. Whether the window itself still offers setNextFileName needs a look elsewhere.

Everything that names ui::MessageButton, ui::MessageKind, ui::MessageRequest or ui::ModalRecorder has to move to the modal namespace. That covers the dialling, search, special-number, password, chooser and grid tests. The existing tests should still pass unchanged in meaning. In particular, cancelling the file dialog must still empty the choice, and the recorder must still report Yes|No buttons on the close question. A preset answerFile should feed exactly one save dialog.